Running a library function once per row of a large report costs too much. Every number or date argument must be wrapped in a generic value and bound again for each row, even when only its value changes. A short string result is also copied out with a copy sized to its length. The per-row path needs to be cheaper: a caller should be able to give numbers and dates directly, update an argument in place from row to row, and copy short results quickly.

Today BoundCall only takes arguments through setValue, with a full Value, or setText. A caller loading numbers or day numbers from a CSV column therefore builds a Value for each row. The list handed to the library already stores a number argument as the engine's hundredfold in a double, and a date as a 32-bit day number. A return-size function also has a twin list that needs the same value. I want direct setters for a number, given as the formula value rather than the hundredfold, and for a day number. Beyond that, a caller should be able to ask where argument i lives in the list and in its twin, and then write each row's value there itself, skipping the bind. Those pointers are valid only until the next bind. The call returns null for an argument not bound as a number or date, and null for the twin when there is none, so callers must check.

On the output side, the output buffer can copy a short text with one fixed 32-byte copy when the source can be read that far. So I promise kResultReadable bytes from where resultText() starts. The back landing zone of the guarded buffer probably covers this, but I still need to check that for every result placement. I also move the text-result call and the error handling out of invoke into callForText and functionError, so the common path stays small. Tests should pin three things: direct setters agree with setValue, patched slots give the same results as rebinding, and 32 bytes past a result stay readable.